Choosing a computer move scans the whole board several times to find the kings and queens. The scorer looks up enemy targets, and the silent-trial check looks up each side's only king. The same board state should be located once per scan and shared, not rediscovered separately.

Right now the scorer's file has FindScoreTargets, which walks all 64 squares for the first enemy king and queen. It also has a convenience ScoreMove overload that calls it on every move. ComputerScorer and ReplyScorer each call FindScoreTargets in their constructors. Separately, SilentTrial's constructor calls OnlyKing twice, and each call is another full board walk. All of these read the same board at the start of a scan, so the work is repeated.

I plan to add a single SurveyBoard pass that records king counts, each colour's first king square and each colour's first queen square. ScoreTargetsOf will derive the enemy targets from that record. I will remove FindScoreTargets and the per-move overload rather than keep them as wrappers, because a wrapper invites the per-move rescans to come back. Callers then have to pass the survey or the targets: ChooseComputerMove, ScanCandidates, BestReply and both scorers. I still need to check what else in the project calls the removed overload.

The edge cases to preserve are exact. The targets must stay the first king and queen in row-major order, and OnlyKing's rule still has to hold: the quick path applies only when each colour has exactly one king. Tests should cover a board with two kings of one colour, missing queens (row 0), and a check that scores stay identical to before.